Single-quoting a string for /bin/sh is written out twice today. The backup job code has its own QuotedForShell, and a benchmark harness has an identical Quoted. The two copies can drift apart. One shared helper in the platform process layer should serve both places.

This file has a local QuotedForShell in its anonymous namespace. It wraps the text in single quotes and writes each inner quote as '\'' (close, escaped quote, reopen). It is used to build shell command lines for the backup job, which probably include pg_dump. The benchmark harness has the same algorithm under the name Quoted. The two are duplicates and nothing keeps them in step.

I am moving the function into common/platform/Process, next to StartDetached and OwnArguments. It goes there because that layer already deals with launching commands. I declare it with a comment saying nothing inside the quotes is expanded. In this file I include the header, add `using platform::QuotedForShell`, and delete the local copy, so the call sites stay as they are. The harness changes every Quoted call to QuotedForShell.

The behaviour must stay byte-for-byte identical. A test should pin down that an empty string gives '' and that an embedded quote becomes '\''. It should also check that $, spaces and backslashes pass through literally.